Several program tests, after filling in a worked case, copy the same steps to make the main screen treat the filled answers as a request read from its file. The copies have already drifted apart. The tests should share one helper for this that lives beside the case-filling helpers.

Today each test does the steps by hand on the MainController from ProgramMainScreen(). It calls CommitTransaction, then BeginTransaction with the content screen name from Engine().screens (or an empty name), then RefreshAreas(true, true). The two GroupPlacementTest cases match. The checkbox test also calls ShowCurrentTask before refreshing, so the copies already differ. I will put the sequence next to SetMember and FillWorkedCase as KeepFilledRequest. That file then needs the includes for MainController, ScreenStack, the engine context and ProgramWiring. I am leaving ShowCurrentTask out of the helper because the tests go on to pick tasks themselves. The checkbox test probably does not depend on it, but that needs checking. A flag for it would only bring the drift back.

The callers become FillCase or FillWorkedCase, then the helper, then PumpPending. The GroupPlacementTest cases no longer need their own main before the call, so they fetch it afterwards. The tests should still find the tasks the case opens. In the checkbox test, that is the choice task.